Glyph kinds are written as bare constants (kGlyphEmpty, kGlyphSimple, kGlyphComposite). Some code holds them as plain 16-bit integers, for example the test helpers that collect a glyph list's kinds. So a kind can be mixed up with any other number without the compiler noticing. Glyph kinds should be a distinct type that can only be compared and passed as kinds. The font window's grid handling, the paste code, and the tests should all use that type, with no change in behaviour.

Today the font window's double-click handler branches on the glyph's kind by comparing `GetGlyphKind(g)` against the bare constants. An empty glyph gets the choice dialog and becomes composite or simple. A composite opens the `CompositeGlyphEditor` and falls back to empty when it is left with no components. A simple glyph schedules `OpenGlyphEditor` on a zero-delay timer. None of that logic is wrong. The trouble is that the kind values are loose enough to be stored as `int16_t`, as the test helper `Kinds` does, and that invites silent mixing with counts or IDs.

I'm moving the kinds into a scoped enumeration with `Empty`, `Simple` and `Composite`. That is better than keeping a typedef, because a typedef would still convert freely. Every use site then has to spell `GlyphKind::...`. That covers this handler's three comparisons and two `SetGlyphKind` calls, `PastedGlyph`'s default, the selection-block reader, `ComponentsWithoutOutline`, `SampleStatusText` callers, and the glyph-list tests. In the tests, the `S`/`C`/`E` shorthands and the kinds vectors become typed. Anything that serialises a kind to bytes, such as the selection-block format, probably needs an explicit cast and still needs a look. The other files also switch from direct table members like `glyf` to accessors like `Glyf()`, which I'll carry along where they touch these lines.

Behaviour must stay identical. The existing tests pin that down: the loaded kind sequences such as S, E, C, E, the status text per kind, and the empty and composite kinds surviving a read. They should compile and pass unchanged apart from the spelling.